Some source lines in the disk-full test no longer match the project's automatic formatter. The tmpfs mount call, the open call in the filler helper and the old settings string are wrapped by hand rather than the way the formatter would lay them out. As a result, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The disk-full test mounts a small tmpfs in SmallFilesystem, fills it with a "filler" file, and then checks that saving keeps the old config.ini and export file. Three statements do not match the formatter's line breaking. The mount call breaks after the flags argument instead of after the type string. The open call in fill() keeps its arguments on the same line as the assignment and breaks mid-list instead of breaking after the equals sign. The oldSettings initializer runs past the column limit on one line. This looks like formatter drift. Related files show the same kind of reflow: split string literal concatenations, template headers broken onto their own line, include lists reordered, and long ternaries aligned.

I am only re-wrapping these statements, not rewording anything. The arguments, flags, the "size=256k,mode=0700" option string, the 0600 mode and the settings string bytes all stay exactly as they are, so the test's meaning does not change. I will not hand-tune the layout differently. The goal is that the formatter leaves the file untouched, so I will take its output as is. No new test is needed. The existing DiskFull test should still build and pass unchanged, and running the formatter check over the file should report nothing.